Some of the source files are laid out in ways the project's formatter would not produce. One-line struct declarations are split across several lines, and long brace initialisers put several fields on each wrapped line. Running the formatter changes these files even though no code changes, which makes real edits hard to review. The sources should already match what the formatter produces, with no change in behaviour.

In writePrivateObjectDescriptor, the reserved table's anonymous struct type is spread over three lines, while the formatter's output keeps `const struct { std::uint32_t word, value; }` and its initialiser on one line. In writeProcedureDescriptors, each descriptor entry wraps after filling the line, so the name, address and the first two Code values share a line and the unwind cleanup sits alone on the next. The formatter instead puts each element of a wrapped initialiser on its own line. The other sources show the same pattern in importSlot, kCodePlaces, kFields, guidText's snprintf arguments, the sorted using-declarations and the indented case labels. So this looks like one sweep that reformats everything to the configured style, not a fix to this file alone.

I'll just take whatever the formatter outputs rather than tuning entries by hand, because hand edits would drift again the next time anyone runs it. Nothing semantic may change. The reserved word/value pairs, the descriptor order and the Code enumerators all stay exactly as they are. A test can't observe whitespace, so the existing image tests should pass unchanged, and a formatting check run over the tree should report no differences.